On a screen whose device pixel ratio is not 1, clicking or dragging on a plot panel can report the wrong picture pixel. In real use Qt delivers the widget-relative mouse position rounded to whole logical pixels, so at ratio 2 device pixels 7 and 8 both arrive as 4, and the handler gets the neighbour of the pixel under the pointer. Presses, releases, double-clicks and moves should name the pixel actually shown under the pointer, whatever Qt hands the widget.

Right now event() catches the four mouse event types and passes mouse->position() to PicturePointAt, which maps a fractional logical coordinate to the device pixel's picture pixel. That works only if the position arrives unrounded, as the test currently supplies it. Qt, though, rounds the widget position to whole logical pixels. It keeps scenePosition(), the position in the window, as is. So I take scenePosition() minus the panel's offset in the window, which is mapTo(window(), QPoint(0, 0)), and use that. I don't trust it blindly. If it differs from position() by more than 0.5 on either axis, it probably doesn't describe the same point, perhaps because a synthetic event or a grab has the two disagreeing. In that case I fall back to position(). I also skip the whole remapping at ratio 1. There the positions are whole already, and the event can go straight to the base class as before.

The scaled-screen test needs to send each press twice: once with the exact panel position and once with it rounded through toPoint(), both carrying the true window position. Each press must yield exactly one handler call, and that call must name the shown pixel. The zoom test in the chart should give the rounded position too, since that is what Qt hands over, so the zoom is checked against real input. The comment on the event handler can drop "would", because rounding really happens now.